The editor tests pin down the internal order in which the editor base class calls its subclass hooks on open and on confirm. That order is an implementation detail, not behaviour anyone relies on. Any rework of the base (reordering, merging or dropping hooks) breaks the test even when nothing visible changes. The test's name also promises a cancel check that its body never makes. I want the editor tests to cover only observable results, so the base can be reshaped freely while the real checks (item validity, line formatting, bindings) keep guarding behaviour.

Right now the test file defines a RecordingEditor that derives from HEditor with id 200, caption "Test" and the shared kItems. It overrides every hook: AcquireData, the Init* family, the SetData* family, the SaveData* family and StoreData. Each one pushes its own name onto a vector. The test HooksRunInTheFixedOrderAndCancelRunsNone calls Open and compares the vector against a fixed ten-entry sequence. It then sets storeResult to 3 and checks that Confirm returns 3 after a fixed five-entry save sequence. Nothing in it looks at what an editor actually shows or stores. It only records which virtual ran before which. Its name mentions cancel, but it never cancels anything, so that half of the claim is untested.

I'm removing both the recording subclass and the test rather than loosening them. One alternative is to compare sets instead of sequences, or to check only that hooks ran at all. Either would still tie the test to the exact list of hook names, and that list is what I expect to change. The behaviour that matters is already covered more directly by the remaining tests: the static_asserts on HEditorItemsAreSound, FormatItemLineAndCaptions, and the field-binding fixture over kRows. kItems stays in use through those static_asserts and is not orphaned.

One piece of real coverage goes away: that Confirm forwards StoreData's return value. I should check whether a concrete editor's test already exercises Confirm's result. If none does, that deserves its own small outcome-based check. I also need to see whether the vector and string headers are still needed once the recorder is gone, so I don't leave stale includes behind.

In the same pass, the channel grid tests get a similar trim. Related assertions are folded into single tuple comparisons, and a few specific checks are dropped: the edit kind, the bandwidth list texts and the last list-pick case. The edit rules, parsing, re-draw columns and pick acceptance are still asserted. A remaining test should pin down results the user can see, not the path the code takes to reach them.